Some of the colour-transform code doesn't match the project's configured formatting. The determinant expression in the 3×3 matrix inverse and the composed matrix in a chromatic-adaptation filter are wrapped differently from what the formatter produces. Three one-line wrapper functions also pack their bodies onto the signature line. Reformat these spots so the formatter check passes and later diffs carry no whitespace noise. Nothing about the results may change.

This is purely a layout problem. In `inverse`, the determinant is a single cofactor expansion split partway through, with the third term on a continuation line. Rewrapped, it fits on one line after `double det =`. The exported wrappers `chromaticAdaptation`, `multiply3` and `invert3` each put their `return` on the signature line. The chromaticAdaptation filter elsewhere builds `m` from nested `multiply3` calls, with arguments aligned deep under the opening parentheses. I rewrap all of these the way the formatter does: the assignment breaks after `=`, the nested `multiply3` call starts on a fresh line under the outer call's first argument, and each wrapper gets a normal braced body.

I reformat by hand-matching the formatter instead of restructuring, for example pulling the cofactors into named temporaries. Restructuring would make this more than a whitespace change and makes review harder. Every operand, sign and index must stay exactly as it is: the expansion over m[0], m[1], m[2], the `det == 0` identity fallback, and the argument order of `multiply3(invert3(toXYZ), multiply3(adaptation, toXYZ))`. No behaviour changes, so no new test is needed. The existing colour-transform tests should still pass, and running the formatter again over these files should produce no further changes. Other files probably have similar drift worth checking.